Several lines in the plug-in loader go past the column limit the rest of the code follows. These are the `lookUp` return, the kind-mismatch message in `kindMismatch`, and the failure returns in `loadPlugin`. The same thing happens in the log file helper, the critical-section owner check and the plug-in fault tests. Long lines are hard to read in side-by-side views and make the formatter noisy. I want these files brought back within the limit with no change in behaviour: the same error codes, and every message producing exactly the same text.

In `loadPlugin`, the early returns for a missing `CreateClassInstance` and for a null object are written as single-line `if` statements that run past the column limit. So is the message built in the `catch (const std::exception&)` branch. `lookUp` puts its whole conditional cast on one line, and `kindMismatch` wraps its concatenation at an odd point. The likely cause is that the lines were written or edited without running the formatter, or under a wider limit. The other files, the `asHandle` helper, `enteredByThisThread` and the fault tests, have the same problem.

I will rewrap each of these the way the formatter would. The guard statements become an `if` with the return on an indented next line, without braces, which matches the unbraced single-statement style the file already uses. The long `fail` call in the `catch` branch breaks after the first argument, with the rest aligned to the open paren. The ternary in `lookUp` breaks before the colon. I could shorten the messages or pull them into named variables instead, but that would change text the tests compare against. Changing that is exactly what I must avoid. This should be whitespace only: no tokens move, and the string pieces join in the same order, so "it is a … plug-in, not a … plug-in" and "CreateClassInstance threw: " followed by `what()` read the same as before.

No new test is needed. The existing plug-in fault tests already match the exact report text, such as "CreateClassInstance threw: factory out of order". They also cover the wrong-kind refusals, so they pin down that nothing changed as long as they still pass. It is still worth running the formatter in check mode over the whole tree, in case other long lines remain.